Right now the GStreamer engine runs inside the program itself, as a module loaded on the first open. A fault inside GStreamer, for example a crash in a demuxer fed a hostile or broken stream, takes the whole program down with it. That is not acceptable for an engine that plays arbitrary network media. A fault in the engine should end only the stream it was playing. That stream should then fail once, as one that cannot be played, while the program runs on and the next stream plays normally. Where the engine is missing, the program should still run and fail streams with a clear error.

Today GStreamerMediaBackend locates liborbenta_gstreamer.so through modulePaths. The search order is ORBENTA_GSTREAMER_MODULE, then next to the program, then the build folder. The module is loaded with dlopen in load(), engine_ holds the MediaBackend it builds, and every stream is tracked as a GStreamerTrackedStream. Because GStreamer lives in our address space, a segfault or abort in any of its threads kills the program. Keeping the dlopen approach cannot fix that, because no in-process guard survives a corrupted heap or a SIGSEGV on a streaming thread. So I'll run each stream in a separate helper program, orbenta-media, which links only GStreamer. The program talks to it over a packet socket and gets pictures back through shared memory. The helper plays the sound itself, so no audio data has to cross the socket. When the helper dies, the socket closes and the stream fails as one that cannot be played.

In the header, the engine pointer becomes a path, helper_. load() now only finds the helper. modulePaths and setModulePathForTesting are renamed to helperPaths and setHelperPathForTesting, and the environment variable becomes ORBENTA_MEDIA_HELPER. The tracked stream type becomes GStreamerHelperStream. StreamState gains helperProcess, with -1 meaning no process, so that tests can find the helper and signal it.

Edge cases: a stream whose helper is gone must answer position() and isSeekable() at once, never block on a dead socket, and report Failed exactly once with no Ended. The helper's own start counts against the virtual clock's settle patience, which the helper raises to ten seconds. The GStreamerHost factory entry point goes away. Tests should send SIGSEGV and SIGABRT to a playing helper and check for a single failure with "cannot be played", that the process is gone, and that the next stream plays in a new helper. They should also cover a playlist variant without an address.